A hostile JWK file can list thousands of text records whose string offsets each start one byte further into one long run of bytes with no zero. Each text then decodes almost the whole run, so a 100 KB file turns into tens of megabytes of strings. Reading should reject such a file with a clear error. Files whose texts legitimately share one string must still read normally.

Today each text record's string is decoded by looking up its offset in the string area and reading to the next zero. Nothing bounds the total across records, so texts that point into one another decode the same bytes again and again. With 3,000 texts walking one byte at a time into a 30,000-byte run, that comes to about 85 MB. The JWC reader uses the same free function on a string_view, so the cost is shared. It is moving to a StringArea object built from the area bytes and their file position, with area.TextAt replacing TextAt(area, ...). The JWK reader probably has to switch to the same object so one place can track how much of the area has been decoded.

A strict rule that each byte belongs to only one text would be wrong, because texts that share the exact same offset are normal and must read as usual. So the limit should be on the total bytes decoded, something like "no more than the area". A repeat of an offset already decoded should probably be served from the earlier result and not counted again. The test builds both cases. In the first, two texts at offset 0 and one at 3 read "ab" and "cd". In the second, the overlapping run must make ReadBytes fail, and LastError().detail must equal "texts overlap in the string area".